Typing an rtsp:// or onvif:// camera address is refused today: the address parser reports it is "not a camera stream" and accepts only http:// or https:// URLs or a host. Many IP cameras only offer RTSP or ONVIF, so users need those addresses accepted, with the usual default ports.

In the address parser, defaultPort maps a scheme to a port, returning 80 for http and 443 for https. fromUrl treats any scheme without a default port as unusable and says so with "%1:// is not a camera stream: type an http:// or https:// URL, or a host". So rtsp:// ends up unusable, and the existing "rtsp" test row asserts exactly that. I make defaultPort also return 554 for rtsp and 80 for onvif. That one lookup both admits the scheme and fills in the port, so a separate allow-list would only duplicate it. I also extend the message to name rtsp:// and onvif://.

The rest of the parsing is probably scheme-agnostic: credentials, IPv6 brackets and the query string. StreamConnection::beginAtTarget then dispatches by scheme to RTSP and ONVIF attempts. Tests should cover rtsp with an explicit port, rtsp without a port falling back to 554 with decoded credentials, an uppercase scheme with a query, onvif defaulting to 80, and onvif with a bracketed IPv6 host and port.